Date time pickers on skinned forms are left unskinned today: they keep the native sunken border and drop-down button while edits and combo boxes get the skin's flat frame and button. Date pickers should be skinned as well, with a flat border and a skinned drop-down button that still opens the calendar when clicked.

Right now TSkinEdit protects a DC handed in with WM_PAINT or WM_PRINT. In BeforeProc it calls SaveDC when WParam is non-zero and nothing is saved yet. In AfterProc it calls RestoreDC and clears FSavedDC, because the edit clips that DC to its client area and leaves it clipped. The planned TSkinDateTime has the same trouble, since the picker clips the DC in the same way. I don't want to copy the field and both conditions into a second class. So I'm moving them into a small TPaintDCState with Save and Restore taking the message, and both skins will own one as FPaintDC.

The behaviour must stay the same. Save only acts on WM_PAINT or WM_PRINT with a non-null WParam when no state is held. Restore returns early for other messages or when the state is zero, and otherwise restores the DC and resets to zero. A WM_PAINT with a null WParam therefore saves nothing, though Restore still calls RestoreDC on it and resets the state if one is held. Besides the new class, I have to register TDateTimePicker in place of its fake class, add the DateTime creator, and write the arrow button. A test should check that clipping set on a passed-in DC is undone after the edit's paint and that a null WParam is left alone.